A parameter sweep holds its whole summary until the last run ends, so a long sweep shows nothing while it runs. It also exits with success even when some runs failed. Scripts need each record as soon as its run finishes, and they need a non-success exit status when any run did not complete.

Today RunSweepBatch calls RunSweep and collects every SweepRunResult. Only then does it format the summary with FormatSweepSummary and hand it to WriteSummary. After that it counts the runs that did not complete and prints a line saying how many of how many runs did not complete. It returns ExitCompleted whatever happened to the runs. So a script learns of a failure only by parsing that line or the summary. I plan to move the running and writing into one routine that writes each record as its run finishes. The sweep file will then just return what that routine returns. The status mapping that sits in the single-run driver as ExitStatusOf should live somewhere shared, so the sweep can turn a RunStatus into an exit code.

The rule I want is simple. If every run completes, the result is ExitCompleted. Otherwise it is the status of the first run that did not complete, and the count line still appears on `messages`. A summary write failure, at the start or part-way through, still gives ExitFileFailed. The comment in this header has to say all of this. Tests should cover three things. First, a sweep where a later run fails returns that run's status and not ExitCompleted. Second, records reach `out` in run order before the sweep ends. Third, an all-complete sweep still returns ExitCompleted with no count line.